The comments on batched reporting in the convert jobs no longer match what the code does. They say `done` is called in runs of `reportBatch` files, but the calling thread only waits when its entry is not done yet. Then it reports every finished file in a row. The wording should say this, so that callers and maintainers pick `reportBatch` on correct grounds.

In `runConvertJobs` the calling thread keeps `reporting` and `reportingAt` and a `batch` taken from `options.reportBatch`, at least 1. The comment says it is woken once its entry and the batch after it are done. It does not say that it waits only when that entry is not done. The options comment is worse. It promises runs of exactly that many reports, fewer at the end, which is probably not what callers see. I am only rewording comments, not changing the wait logic, so behaviour should stay the same. A reworded options comment is safer than making the code fit the old promise.

I also tighten the hand-over comment by `PoolPlan plan` and `freed`. It should say a hand-over can cost a worker a wake-up, not that each one always does. No test pins comment text. If there is a test of reporting order with `reportBatch` above 1, it should still pass unchanged. I still need to check that it does not assert fixed run sizes.